When a desktop backend fails to set the wallpaper, its reasons, such as a gsettings key left unchanged, an X display that cannot be opened or a bitmap that cannot be read, show up in English. Some of them are even filed under the command-line texts. These reasons should reach the user in their own language. They also need their own place in the translation files, and translating them has to work on the thread that changes the wallpaper and without an application object.

Today the backends build their failure reasons as English std::string. The base class's fail prefixes each one with "Desktop backend \"name\": ", and CoreText is supposed to translate the result under "CoreText" wherever it is shown. That never matches free-form backend sentences with file paths, schemas and keys built into them. RunProgram already translates its own texts, but it uses CommandLineText, so translators see them mixed in with the command-line help. I will add a second class, DesktopBackendText, next to CommandLineText. It has a static tr that goes through ProgramText with the context "DesktopBackendText", so it needs no QObject and works off the GUI thread. fail will take a QString that is already translated. The English prefix stays English, and CoreText handles it later along with any engine sentence around it.

The header comment on CoreText has to stop claiming that it translates backend text. Instead it should say that such text passes through unchanged. Callers like the previous-wallpaper reply must now run report.error through CoreText. In GSettingsWallpaper, X11Wallpaper and the command-runner backend, every fail call site that builds its own reason has to build it with DesktopBackendText::tr, with %1-style arguments for the values it names. A test should check that a translated backend reason passes through CoreText unchanged while the prefix still gets translated.